Checking the installed files before a hotfix run handles partial and untidy installations badly. A data file that differs in only some data directories is tolerated as long as one directory stays valid, so the run goes ahead and leaves a directory on mixed versions. A file that already holds the version the run installs, for example after a run or revert that was cut short, is reported as a checksum failure and blocks the retry. A differing file should stop the run and be named. A file already at the target version should pass. A forced run should be able to go on anyway.

Today `VerifyInstalledFiles` compares each installed file against `ExpectedChecksum`, which is the base checksum on an upgrade and the new checksum in mode 2, the revert. For a data file in several data directories, `CheckInEveryDataDir` counts a directory where the file is in use and a directory where it differs the same way, as failures. The run only fails once the failures use up every partition, and then it logs "No valid partitions found". That is why one mismatch among three data directories currently passes with result 2. The other case is a revert that finds the base checksum already in place. It fails with "failed checksum", even though that file is exactly what the revert wants.

The cause is that two different things are mixed together. A file in use really does close its directory for the rest of the run. A file that differs from both versions is something else: the patch will not touch it, so the directory ends up half patched. Folding both into the partition count hides the second problem. The second defect is that only one checksum is considered. A file that already holds the result version should count as done, not as wrong.

My plan has three parts. First, `CheckInstalled` also receives the result checksum, which is the opposite of the expected one, and it treats a match on it as `Matches`. It logs "File %s already is the version this run installs" and skips the checksum-failed line. I guard this with `result != 0` so a zero checksum cannot match by accident. Second, only in-use files still count against the partitions. A difference goes through one helper, which either records the path in an optional `differing` vector and fails the check, or, when `OPT_FORCE` is set in `gState.options`, logs that the file differs from both versions and stays as it is. Third, `VerifyInstalledFiles` takes that vector so the caller can name the files that stop the run. I could instead lower the valid-partition threshold, but that would still leave a directory silently unpatched, and it would not handle the already-upgraded case.

There are edge cases to handle. When there are several mismatches, each one has to be logged, so the check must keep going past the first difference instead of stopping. That moves the gauge's last step in the two-mismatch case from 2 to 3. The single-data-directory path and the program-file path must feed `differing` as well. Otherwise a failing result would come back with an empty list. A revert that finds neither version still fails and reports the expected new checksum. System files stay unverified. When an in-use file closes DATA2 while DATA1 only differs, the run no longer reports "No valid partitions found", because DATA1 is still part of the run.

The callers need a look. The upgrade driver probably should show or log the named files. Its tests change too: a form that cannot be kept now stops the pass while backing up, before the rename, so the base form stays installed and no message box appears. I should also check that the whole-run tests with untidy installations still go up and back down cleanly.

In the verification table, each row should pin down the result, the log lines that must and must not appear, and the gauge's last step. Each row also sets `gState.options` from a per-row force flag. Every row should assert that `differing` is empty exactly when the result is non-zero. There should be new rows for the forced mismatch, for files already at the new version on upgrade, and for a revert that finds neither version, and the existing row for a revert that finds the base version in place should now pass. The in-use test should now assert that "No valid partitions found" does not appear.